The comment on the end-search lambda inside c_geometry::search_ends is out of date. It names a parameter `same_sign` that does not exist; the parameter is `end1_sign`. It also does not say what the search actually returns or where it starts. Readers of the junction-linking code need an accurate description.

The lambda in search_ends takes a segment index i, an end position (x, y, z), a tolerance and end1_sign. It loops step from 1 to below n over j = (i + step) % n, so it starts at the next segment and wraps around without ever testing segment i itself. The comment above it talks about "same_sign", a name the code no longer uses. It also never says that the first end within the tolerance wins. I want the comment to state three things: the search returns the first end of another segment found in tolerance, the order starts at the following segment, and end1_sign is the sign used for a link to an end 1. That sign is negative when the searching end is an end 1 and positive when it is an end 2. Renaming the parameter to match the old comment would be the wrong fix, because the code is the source of truth.

This is a comment-only change, so behaviour does not move and no test is needed. I should still check the sign description against how callers pass end1_sign. While I'm at it, the header comments for nearby functions, such as resize_patch_arrays now grouped with the transforms, should also say accurately where each function lives.